Several everyday interactions in the main window and its secondary windows do not behave as a user expects, and the tests cannot pin them down reliably. The place picker should open with the keyboard in its tree and take a place on Enter. Esc should close every secondary window. Triggering the reverse lookup again should put the cursor back in its point box. Digits typed into the date should land in the part under the cursor. A second start given a moment and a page should hand them to the running window and learn that they were taken. Tests must not depend on the wall clock.

The tests that check the window as first laid out show it and then read whatever the first tick produced. That first tick comes from a timer running at a fixed interval, so what the boxes hold depends on the real time of the run. At some hours the pages are closed, or a supplementary page appears. The tick code is moving to a single-shot, precisely scheduled timer, and the first tick will come with the first showing. So in startsAsLaidOut and menuBringsPageIndexes I fix the clock with setClock at 2026-02-10 04:30 UTC, which the comment calls an open hour. The check that hourBranchBox and lingGuiPointBox start empty has to move ahead of h.show(). Once the window is shown, the tick has already filled them.

The double-hour notice no longer comes up as a message box. It goes into the window and onto the desktop, so counting MessageKind::Notice through the message hook says nothing anymore. In typedLongitudeCountsOnlyWhenFinished I ask the window for noticesGiven() and expect 0. I keep the check that no plain message was shown.

For the second-start handoff, the existing test only proves that the first instance is raised. I want it to also show that a start with arguments passes them on. The second SingleInstance has to run on its own thread, because the first one must keep its event loop turning to receive. I give acquire a moment and a page, spy on requestsReceived, and wait for the signal. Then I wait for the thread to finish and check requestsTaken() on the sender. The test compares the exact string list, so the order and the wording of the arguments are pinned. The final check still stands: another database path acquires on its own.

The new test, keysAndDialogsAsAUserExpects, covers the keyboard paths. The place picker needs a tree.ini, so the test copies it from VELUNAR_BIN_DIR into the harness directory. Focus on the tree is asynchronous after activation, so I use QTRY_VERIFY2 and print the focused widget's object name when it fails. That makes a focus landing elsewhere easy to diagnose. The test walks down to the first leaf and checks with PickPlace that it is a place and not a heading. It presses Return and expects the picker hidden and longitudeBox holding that place's xy.

For Esc, each secondary window is shown and activated, and the key goes to the focused widget, or to the window if nothing has focus. This matches how a real key press arrives. The failure message names the window that stayed open. For the reverse lookup, the first trigger must focus pointBox. Then the test moves focus to searchButton and triggers again, because re-raising an already open window is the case most likely to leave focus where it was.

Last is the date edit. It has a moment chosen and a tick run, the selection cleared, and the cursor at position 1, which is inside the year. Typing "2031" must give year 2031, not digits spilled into another section or a rejected edit. The reverse lookup and date blocks reactivate the main window first, since the previous window may have taken activation. The behaviour itself lives in the place picker, the secondary windows, the reverse lookup action and the date editing. Those probably still need their own work, and this file only pins it down.